While a floating toolbar is being dragged, resized or closed with the mouse, pressing any other button, such as a right-click, abandons the operation. A quick second left click that Qt reports as a double-click does not abandon it. Only a second left click, single or double, should cancel the operation and leave nothing changed. Other buttons should be ignored.

Today `mousePressEvent` ends an active tracking loop on any press while `m_track` is not `Track::None`. It calls `EndDrag`, `EndResize` or `EndClose` with false, whatever the button, so a stray right press throws away a resize the user is still making. `mouseDoubleClickEvent` returns early whenever a loop is active. When the second left press comes fast enough, Qt probably delivers it as a double-click rather than a press, so that cancel is lost and the loop keeps running.

I'll move the three-way cancel into one `CancelLoop` member, declared in the header next to the other tracking helpers. Both handlers can then share it instead of repeating the branches. In `mousePressEvent` the active-loop branch calls it only for `Qt::LeftButton` and still returns either way, so other buttons are swallowed. `mouseDoubleClickEvent` keeps ignoring non-left buttons, but a left double-click during a loop now cancels it instead of being dropped. The dock-toggle path runs only when no loop is active. A test should start an edge resize, move inwards, send a right press that must be swallowed and then a left press that cancels. It should check that the geometry and `FloatRightX` are unchanged. It should also show that the same move, when released normally, does wrap the toolbar.